When the sound device hangs at exit, the tone's worker thread is abandoned. It may be inside libpulse, and the normal process exit then destroys libpulse's statics under it, risking a crash on quit. Also, a clock that never rings still keeps an idle sound thread. The program should exit cleanly in both cases.

Right now the AlsaTone constructor starts the worker thread unconditionally. The destructor sets quit and waits up to kExitWait for done. If the wait runs out, it detaches the worker. Then main returns from app.exec() and the normal exit runs static destructors, including libpulse's, while the detached thread may still be in a snd_pcm call that routes to a hung PulseAudio server. I want to start the worker lazily in play() when it isn't joinable yet. The destructor should return early if no worker was ever started. When it does detach, it should record that in an atomic flag that a static AlsaTone::leftWorkerBehind() reports.

main then has to scope the services and windows in a block so the tone's destructor has run before the check. If a worker was left behind, main calls std::_Exit(code) to skip static destruction. Once the windows and services are gone, nothing else needs that teardown. I prefer this to always calling _Exit, which would skip normal cleanup even on a clean exit. A test should pin down three things: no thread exists before the first play(), the destructor without play() does not block, and a hung device sets the flag while a responsive one does not.